In watch mode, --trash does move each batch's sources to the Trash, but the closing line does not say so. It should report the sources moved to the Trash, as the one-shot command does. A batch that does not complete should also leave its sources to be taken again, whether they were to be trashed or deleted.

Today the watch builds its own SummaryFigures. It sets deletionAsked from m_options.deleteSources alone and never sets trashed. So under --trash without --delete-sources, the final line probably leaves out the removal counts altogether. The one-shot printSummary fills the same struct from SourcesAfterRun, so the two paths have drifted apart. The same narrowness shows in the batch code. Its undecided flag checks only for SourcesAfterRun::Delete, so a trashed batch that ends early does not have its converted sources taken again. I'll switch that check to removesSources.

Patching the watch's copy would leave two fillers to drift again. Instead I'll move the filling into a summaryFiguresOf beside summaryLine, taking a RunSummary, the failed folder count, a SourcesAfterRun and the seconds. Both callers then use it. The watch needs a SourcesAfterRun from its options, so I'll pull the rule that --trash wins over --delete-sources out of requestFor into sourcesAfterRunFor. requestFor keeps its deletion gate on top of that rule. The summary header now needs ConversionRun.h. A watch test should drop a few bitmaps with --trash and an XDG_DATA_HOME. It should check that they land in Trash/files and that stderr reads "3 sources moved to the Trash, 0 kept".